Banner kinds and icons are passed around the toolkit as bare integers. Callers have to remember that 1 means success and 3 means problem, and nothing catches a wrong number. The renderer also guesses looks from names: any program-defined widget whose type name ends in "Card" is drawn as a card, so renaming a class silently changes how it looks. Banner kinds and icons should be named values, and only the toolkit's own card widget should get the card look. A banner kind the renderer does not recognise should still read as plain information.

Right now `banner_look` takes an `int` and compares it against 1, 2 and 3, with anything else falling through to "info". Dashboard code writes `notice.success ? 1 : 3`, and its test asserts `banner->kind == 3`. Icons work the same way: `message_button` and `idle_button` take an `int icon`, and callers pass 38 or 76. The renderer also gives any wrapper whose name ends in "Card" the card role. That is why the dashboard has its own `DashboardCard` and the samples have a `WrapperCard` that reports "DashboardCard". The look depends on a string convention, not on the type.

I am replacing the integers with enumerations in the toolkit: a banner kind with success, warning and problem, and a named icon type. I will switch the app code over to the names, for example `kBack`, `kRefresh`, `kPrinter` and `kScanner`. The card look comes from the toolkit's own `Card`, so `section_card` and the sample `printer_card` build one directly, and the name-suffix check goes away. I could keep the suffix rule as a fallback, but then a wrapper could still pick up a look by accident, which is the problem I am fixing. Once nothing depends on `dashboard_card.h`, the parts file should stop including it. The icon pixmap lookup still works by number, so the renderer casts the icon to `int` at that boundary.

The switch in `banner_look` has no default. Any value outside the three named cases, such as a kind from a newer platform or one cast from 9, falls through to "info". The samples keep passing raw numbers like 99 through a cast so that the gallery still shows what an unknown icon looks like. The dashboard test now counts type "Card" rather than "DashboardCard". It also checks that the Office printer's open button exists, and uses `>=` because other cards may now share the type name.

In this test file, the banner case table uses the named kinds plus a cast 9 that must still render as "info". The unknown-widget test loops over "DashboardCard" and "Panel". For both it asserts there is no `vantryRole` property and that the child text "Inside" still renders. It then checks that a real `Card` gets the "card" role. I am also adding a check for `gap(30)` inside a column with `spacing = 8`. Exactly one descendant widget should be fixed at height 30, which pins the gap to its exact size.